Only one test file can build the large hand-kept monster file (mixed blanks and tabs, multi-word quoted names, levels 1 to 100), and only at a fixed 10,000 lines. Other tests also need monster files larger than the editor holds, with a line count they choose.

Today the test that runs on `kMonsters` has a private `largeMonsterFile()` in its anonymous namespace. It writes exactly 10,000 lines: id, a tab, 0, a quoted name with a double blank, the level `id % 100 + 1`, then columns 5 to 28. Column 13 is `id % 6`, the move range 0 to 5. Each line ends in CRLF, and the file ends with "end". The shared header already has `fullMonsterFile`, but that builds a different file. Copying the generator into each test that needs it would let the copies drift apart, so I am moving it into the shared header as an inline function that takes the count.

The output must not change. With a count of 10,000, the bytes have to match what the old function wrote, so `monsterFile()` keeps working through `manyMonstersFile(kMonsters)` once the test includes the shared header. A count of 0 still yields just the end line. Any test that uses it should check how the loaded row count relates to `count`, probably at or past the editor's capacity.